Draining a long text through a converter with a small output buffer slows down badly. Each call does work in proportion to all the input still waiting, not to what the call actually converts, so a drain in small pieces costs roughly quadratic time. Each call's cost should track its output. Callers should still see a cut character at the true end of input reported as incomplete, and a full output reported as truncated.

Today this Convert first runs fComplete over the whole of source to find where the last complete character ends. Only then does it hand that prefix to TEncodingConverter::Convert. With a tiny targetCapacity and megabytes waiting, every call rescans everything, even though only a few bytes can be produced. I will bound the scan to a window of 2 * targetCapacity + 8 bytes, clipped to sourceLength. I compute it in 64 bits so a huge capacity cannot overflow. The comment will record the bound this rests on: an output unit comes from at most four input bytes. The + 8 keeps at least a whole character in view even when targetCapacity is 0. Scanning the whole input in a cheaper way would still be linear per call, so it does not fix the cost.

The catch is the status. When the window stops short of the input, a cut at the window's end is not a cut character. Both places that now say NLS_SEQUENCE_INCOMPLETE must say NLS_RESULT_TRUNCATED whenever window < sourceLength, and keep INCOMPLETE only when the window covers everything. The empty-input terminator path stays as it is. Drains elsewhere, such as the chained converter and the remainder kept between nextBuffer calls, probably need the same linear treatment. Tests should drain a large valid text in small outputs and check that the result is byte-identical and each call is truncated until the end. They should also check that a genuinely cut final character still reports incomplete, and that a zero-capacity call works.